When a leaf's members are corrected one by one for the sign of p·s, every member on the far side gets an exact pull. If most of a leaf's members are on that side, this costs nearly as much as summing the whole leaf directly. The member correction should cost at most about half the leaf's size and still give the same acceleration.

Right now correctMembers runs over every member of the cell. For each one it works out tau from the sign of dot(p_, point) and skips the member when tau equals sigma times flip[k]. For every other member it adds twice the exact pull from addPull. It also adds the cell size to sides_tested. So a leaf where most members are beyond gives nearly a full direct sum.

The pull law is odd in s, so the summed pull of the beyond members equals minus the leaf expansion about σ·u, plus the exact pull of the members that are not beyond. I'll count the beyond members first with a small lambda. When the count is more than half the cell and the leaf is far enough, I add the expansion with weight −2.0 through addExpansion. Then I pull exactly only the members that are not beyond, so the loop skips exactly when beyond(k) matches from_expansion. "Far enough" means dot(delta, delta) > open_chord_sq, with delta = σ·centre − p_. The opening-distance check matters because the expansion is not valid near the leaf. In that case I fall back to pulling the beyond members exactly, as today.

I'm building a Side with a true/false pair of flags for the far expansion. That needs checking against the Side definition. exact_straddling now counts whichever members are pulled. A test should check that the accelerations match brute force when a leaf is mostly beyond, both far and near. It should also check that exact_straddling never goes above half the leaf size when the expansion is used.